Gradient fills on QR code designs lose their drop shadow, because the canvas casts no shadow for gradients. Shapes filled with a gradient need a separate way to add the outer shadow afterwards. That step must paint only the shadow around the shape, must not tint or cover the fill already drawn, and must leave the canvas state as it found it.

The canvas comment says gradients cast no shadow. A drop shadow set on a design therefore disappears whenever the module or eye fill is a gradient, while solid fills keep theirs. I can't just turn the shadow on while filling, so the shadow has to come from a second pass over the same path after the gradient is drawn. My plan for that pass has four steps. Clip to the area outside the shape within the given rect. Set the shadow scaled by the module size. Fill the path with opaque white. Restore. The white fill falls outside the clip and never shows, but the shadow it casts lands around the shape. This is cheaper than rebuilding gradient shadows in the canvas, and it works the same way for every fill style.

The test should draw the shape first with a plain blue fill and no shadow, as a gradient would be drawn. It then runs the outer pass with a red drop shadow with zero blur. Checks:
- A point inside the shape stays exactly blue, so the white fill is fully clipped.
- A point just past the offset edge is exactly red, so the shadow is there.
- A point on the far side is still transparent.
- saveDepth() is back to 0 and hasShadow() is false, so the pass leaks no state into later drawing.

The canvas is flipped, as the renderer's canvas is, so the shadow's direction is checked the way real drawing sees it.